The state file writes a zero double as "0", while every other value below 0.1 is written as the empty text, so a finished run's download rate shows up as "DLG-db_downrate:0". Zero should be written as the empty text, like other values below 0.1, for one consistent form. The records test should expect that.

Right now formatStateDouble returns "0" for a non-finite value or for zero, yet its own comment says values below 0.1 come out as "". So zero is the one small value that gets a digit, and the text form of a finished run with an unknown size has "DLG-db_downrate:0". I am making zero and non-finite values return the empty string. Going the other way and writing "0" for every small value would touch more cases and break the documented form. Reading stays the same, because parseStateDouble turns text with no digits into 0, so the value round-trips.

In this records test I change the expected line to "\nDLG-db_downrate:\n". In the state-map tests, the round-trip check for zero becomes direct checks that formatStateDouble gives "" for both 0 and -0.0. I also update the header comment to mention zero.